The VST host tool only builds and runs on Linux, because loading a plug-in goes straight through the POSIX dynamic loader. I want it to build for Windows as well, so it can drive Windows plug-in DLLs. There is a second limit too. Each plug-in object owns its own copy of the shared library and unloads it when destroyed, so there is no way to make several instances of one plug-in from a single load. I want one loaded library that can make further instances, and that stays loaded until the last instance is gone. Existing callers that load by path should keep working unchanged.

Today `Plugin::load` does all of the work itself. It checks that the file exists and turns the path absolute. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain` and then `main` through `findEntry`. Finally it calls the entry point and checks the result: that the effect is non-null, that its magic is `kEffectMagic`, and that it has a dispatcher. The raw `void*` handle is stored in the `Plugin`, and `~Plugin` calls `dlclose` after closing the effect. Each failure branch after `dlopen` succeeds also calls `dlclose` before it throws. So a library's lifetime is welded to one AEffect, and the code uses `<dlfcn.h>` directly, which ties it to POSIX.

For portability I'll keep the existing structure and put three small helpers in the anonymous namespace: `openLibrary`, `findSymbol` and `closeLibrary`. On `_WIN32` they use `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. Otherwise they use `dlopen`, `dlsym` and `dlclose`. `openLibrary` fills a reason string: `dlerror()` text on POSIX, falling back to "dlopen failed", and "LoadLibrary failed, error" plus `GetLastError()` on Windows. The error message format at the call site then stays the same. The `dlerror()` reset that used to sit in `findEntry` moves into the POSIX `findSymbol`. `GetProcAddress` returns a `FARPROC`, so I go through `void*` before the cast to `VstPluginMainProc`, because the two function types are unrelated. I could have wrapped the whole handle in a class with `#ifdef` in each method. Free helpers keep the loading logic written only once.

For sharing, the library becomes its own object, `PluginLibrary`. It owns the handle, the resolved entry, the path and the entry name, and it is handed out as a `shared_ptr`. Its destructor is the single place that closes the library. `instantiate` calls the entry point and runs the same three checks, throwing the same messages. `Plugin` holds the `shared_ptr` instead of a raw handle, so `~Plugin` no longer closes anything. The library is unloaded only after the last `Plugin` and any other holder let go. `Plugin::load` becomes `create(PluginLibrary::open(path), callback)`, and `create` is the path for further instances. I considered keeping the handle in `Plugin` with manual reference counting. A `shared_ptr` does the same job with less to get wrong.

Edge cases follow from the new ownership. If `instantiate` throws on the first load, the temporary `shared_ptr` passed into `create` is the only holder, so the library is still closed as before. For `create` on an already-shared library, a failed instance just leaves the library loaded for its other users, which is what we want. The wrong-magic case still leaks whatever the entry returned, as the existing comment says, and the library is now closed by its owner instead of inline. Member order in `Plugin` matters less now, since the destructor body closes the effect before any member is destroyed.

Outside this file, the header needs the `PluginLibrary` declaration and the new `library_` member. `entryName()` forwards to the library, and the stored `entryName_` in `Plugin` goes away. Any caller that reached into `library_` as a `void*` will probably need updating, so that still needs a look. The build files need a Windows target that doesn't link `dl`.

Tests should pin down a few things. The error texts for a missing file, a library with no entry point, a null effect, a bad magic and a missing dispatcher must be unchanged. Two instances created from one library should both work, and destroying the first must leave the second usable. The library should be unloaded only after the last instance and the caller's own `shared_ptr` are both released. `entryName()` must still report which symbol was found.